The sprite pool cannot exist without an album. Depth order, positions, motion, step counters, user values and hit testing are all locked inside the drawing code, so none of that logic can be used or tested without building pictures and toons first. I want the pool of numbered sprites to stand alone as plain numbers, with the album only showing a pool it is given. The scene tests should then exercise only drawing, composing, dirty-rectangle redraws and clearing. The depth-list and hit-test checks belong with the pool's own tests.

Today the scene test's Stage keeps a raw TPool pointer that it gets from album->CreatePool(count). The tests then call SetPosition, SetDepth, SetVelocity, SetSteps, Stop, Position, StepCounter and UserValue on that same object, next to PutSprite and RedrawSprite. Stage::order walks the intrusive list through First() and each TSprite's Next. The redraw test reads OldRect and NewRect straight off Sprite(1). All of this assumes one class holding both the numbers and the pictures, and that class is what I am splitting.

After the split, TSprite lives in sprites.h without a toon, frame or list links. It has only Index, Depth, UserValue, Visible, Drawable, the frame and half sizes, the motion and DrawX/DrawY. TPool becomes a plain container built from a count. The album's side becomes TPoolView, which holds an album and a pool reference and keeps a per-slot picture with its toon and frame. So the test has to hold two things: a TPool by value, and the TPoolView the album creates for it. I add a createPool helper that assigns a fresh TPool(count) to the member and then binds the view to that member. The order matters. The view keeps a reference, so the assignment has to happen before CreatePool, and the helper should only be called once per Stage. All the present tests do that.

The calls then divide cleanly. PutSprite, AssignToon, RedrawSprite, RedrawAll and the rectangles stay on the view, and OldRect and NewRect become view accessors because the sprite no longer carries them. Position, depth, velocity, steps, stop, step counter and user value go to the pool. order() becomes the pool's own Order() instead of walking Next pointers, since the links are no longer public on the sprite.

The depth-order test and the hit-test test need no pixels. The depth one only puts sprites and reorders them. The hit test uses the toon only for its 10x10 size, and the pool now knows frame sizes itself. Keeping them here would mean building an album just to check list order, so I move both to the pool's test file and update the header comment to say so. The test left here needs care. A sprite whose toon is reassigned to a missing name must stop being hit. AssignToon with an unknown name now calls the pool's RemovePicture, and I should check that this clears Drawable so the moved test still holds.

Edge cases to keep. PutSprite on an out-of-range slot (3 in a pool of 2, or -1) must still do nothing. The view checks k against pool_.Count() for that. UserValue(2) on a slot that was never filled must read 0, which matches the pool's rule that an empty slot reads as nothing set. Replacing a sprite in its slot must still erase the old picture and leave a single entry in the order. Stage members are destroyed in reverse order, so the pool goes before the album that owns the view. That is probably harmless as long as the view's destruction never touches the pool, but it still needs a look.

The remaining tests should pin down the same observable results as before. That means the pixels shown after composing, the old and new rectangles after a move, restoring the sprites under an old place in list order, a redrawn sprite lying on top until the next full redraw, and RedrawAll moving a sprite to (13, 11) with its step counter reloading and stopping at (19, 14). If all of these pass unchanged through the two objects, the drawing behaviour survived the split.